The results window has three problems. First, its two grids do not fill their own frames. The rows are a fixed 16 pixels and the columns keep their nominal pixel widths, so there is either a gap at the edge or something that scrolls. Second, once a grid has focus, Tab only moves between its cells, and the keyboard cannot reach the other grid or the save button. Third, the window has no program icon and is not centred properly on the desktop. The wanted result is a grid whose cells exactly fill the inside, Tab and Ctrl+Tab (and their Shift forms) that go on through the window's controls, and both windows carrying the program icon with the results window's frame centred in the free desktop area.

Today makeGrid gives every row a default height of 16 and sets each column to its nominal width. The purchase grid uses 20, 106, 92, 63 and 113, and the interchange grid uses 20, 108, 90, 66 and 110. Both sets add up to 394. None of this depends on the grid's real size. Once the frame width is taken off, 17 rows of 16 and 394 pixels of columns only match the viewport by chance, so the grid either shows a strip of empty background or gets a scroll range. The existing test locks in exactly those fixed numbers, which is why it has to be rewritten rather than extended.

I want the cells to be worked out from the inside of the grid: its size minus twice frameWidth(). The 17 rows share the height equally, and the five columns share the width in proportion to their nominal widths. Simple rounding of each share would let the total drift by a few pixels. So I will give each part the difference between rounded cumulative boundaries. That makes the parts add up to the inside exactly, and keeps each part within a pixel of its true share. The test should check exactly that. The first row and column start at viewport position 0, and the last ones end at the viewport's height and width. The viewport geometry must equal contentsRect(). Every row and column must be within one pixel of its share, with the column share being inside width times nominal width over 394. Both scroll bars must have a maximum of 0.

Tab is stuck because the table's default tab-key navigation uses Tab and Backtab to move between cells. Turning that off lets plain Tab and Shift+Tab move focus normally. Ctrl+Tab is another matter: as far as I know, Qt only moves focus on an unmodified Tab. That key probably needs its own handling in a key-event hook that calls the focus chain directly, which is why the window needs QKeyEvent. The order the test expects is purchase grid, interchange grid, then the save button "Button2", and the reverse for Shift. It sends both Key_Tab with Shift and Key_Backtab, because platforms report Shift+Tab in either form. It should also confirm that the arrow keys still move the current cell, and that leaving a grid leaves its current row where it was.

For the icon, I will add a small shared helper that builds the program icon once from its picture, in 48- and 256-pixel sizes, and sets it on a window. TForm3 calls it from its constructor, and so probably does the main window. The test compares availableSizes() with exactly those two sizes, and checks the 48-pixel pixmap against the resource image in a common format. It also compares cacheKey() with ProgramIcon(), so that both windows share one icon object and do not each load their own copy.

For placement, what should stand in the middle of the available area is the frame, not the client area. Under a window manager the title bar makes the margin above the client area much taller than the margins on the sides and below, so centring the client area puts the window visibly low. I will have CentredClientArea take the client size, the frame margins and the desktop rectangle, and return where the client area should go.

That is a pure function, so the test can pin it down with made-up numbers: margins of 4, 30, 4, 4 on a 1920×1050 desktop. The framed rectangle's centre must equal the desktop's centre, and the client area must keep its 832×586 size. On the offscreen platform the screen is only 800 wide, which is narrower than the window, and that platform shifts a window starting left of the screen to the right. So against the live window I can only check that the vertical centre is within a pixel, that the frame contains the client geometry, and that the frame is not the same as the client geometry.